Composed messages can break the 998-octet line limit of RFC 5322. Header folding breaks lines only at blanks, so a display name, Subject or address that holds one very long unbroken word comes out as a line no server should accept. The address setters also accept mailboxes that no SMTP envelope path can carry, such as a quoted local part with a tab, so they fail only later. Every written line should stay within the limit, long names and subjects should still go out intact, and unusable addresses should be refused when they are set.

Today RenderAddress decides between a bare local part and a quoted one with a file-local IsDotAtom, built on IsAtext and IsSpecial. RenderMailbox quotes a display name whenever IsPrintableWithBlanks holds. Otherwise it calls codec::EncodeHeaderText, with B when the name has characters that a Q word may not carry in a phrase and Q when it does not. In none of these paths does anything look at how long a single word is.

That matters because FoldHeader can only break a line at a blank. A quoted name, a subject or an address with a run longer than a line has no break point, so the line runs past the limit. Quoting cannot help: RFC 5322 3.2.4 allows FWS only at the blanks inside a quoted string. The one way to write such text in pieces is encoded words. Those are short, and the blank between two of them is not part of the text. So I want a check that every blank-separated word fits behind the one blank of a continuation line, which is kMaxLineLength minus one, probably 997 octets. I will expose it as FitsFoldedLines and use it three ways. RenderMailbox keeps the quoted form when it passes and otherwise falls back to encoded words. The Subject setter does the same. For addresses, which cannot be encoded, a check on "<" + RenderAddress + ">," covers the worst case in a list, with the brackets and the comma attached.

The fallback for names cannot stay on EncodeHeaderText. For pure ASCII it would probably return the text unchanged, which is why I am adding codec::EncodeWords, which always encodes (RFC 2047 allows that). RenderMailbox then uses EncodeWords in both branches. For a name that needs encoding anyway its output should match EncodeHeaderText's, and its table test pins that. The B/Q choice by phrase-special characters stays the same. For the Subject, the whole value becomes encoded words once any word is too long, not just the long word. A blank between two encoded words does not survive decoding the way a blank between plain words does, so mixing the two forms would change the text.

I am not splitting long words inside FoldHeader. That would insert whitespace into an atom or quoted string and change what the header means. I am also not keeping IsDotAtom next to a second predicate. RFC 5322 dot-atom-text and RFC 5321 Dot-string describe the same thing, so RenderAddress can call smtp::IsDotString. That way the header form and the envelope path agree about when a local part has to be quoted.

Message setters need to reject what cannot be sent. SetFrom, SetTo, AddCc and AddBcc will go through a helper that parses, asks smtp::EnvelopePath for a path, then checks AddressFitsHeaderLine, and reports through AddressError. That way a tab in a quoted local part or an overlong address fails at the setter. For edge cases: an empty name returns early before any of this. A name that IsPrintableWithBlanks rejects leaves the quoted string empty and goes to encoding. An empty text given to EncodeWords yields one empty encoded word.

For tests, the fuzzer should abort on any line over 998 octets, counting the last line too. It should check that the Subject goes out plain exactly when nothing needs encoding and no word is over 997 octets, and otherwise that it decodes back from UTF-8 Q words of at most 75 characters. The EncodeWords table should cover empty, plain, 63- and 130-character inputs, and B padding.